When a button release and a new click elsewhere arrive together, the new click goes to the wrong window. Today each mouse event gets its target as soon as the display reports it. At that moment the window that captured the mouse on the press still holds the capture, because its release has not been handled yet. So the edit that captured on its press also takes the click meant for the main window. Mouse input should go where Win32 sends it: to the window that has the capture or the pointer when the thread takes the input, not when it happened.

Right now `MouseEvent` does all the work on the display's thread, as soon as the event comes in. It picks the target from `GetCapture` or `WindowFromPoint`. It ends mouse tracking and posts WM_MOUSELEAVE. It sends WM_NCHITTEST, WM_MOUSEACTIVATE and WM_SETCURSOR, works out double clicks, and posts a finished message with a fixed window. That fixes the target too early. Suppose the edit calls `SetCapture` on WM_LBUTTONDOWN and `ReleaseCapture` on WM_LBUTTONUP, and the release arrives in the same burst as a click on the main window. Then the click is translated while the capture still belongs to the edit, and the edit gets it.

Keys already avoid this through `KeyboardRouter`: the focus is read when the thread takes the key. Mouse input needs the same late binding. It cannot be a plain router inside `TakeInput`, though. Resolving a mouse input sends messages, and `TakeInput` runs under the queue mutex. One raw input can also become nothing, one message, or two (a leave followed by the move).

My plan is this. The display thread only posts a raw input with a new `Mouse` route to the thread that owns the capture or the pointer window. The message is the client one, `wParam` holds the key state, and `pt` and `time` come from the event. `TakeInput` never returns such an entry. A new `ResolveMouseInput` takes it from the head of the queue with `TakeUnresolvedMouse` and resolves it without the lock. The messages for this thread's windows go back to the front with `PutFirst`, in order. Messages for other threads' windows are posted to those threads. I want to resolve only the head, one input at a time, so that everything before it has been handled before I look at the capture. The loop stops as soon as something lands on this thread.

There are some edge cases. A window procedure may pump its queue while resolution is running, for example while handling WM_MOUSEACTIVATE or WM_SETCURSOR. A thread-local guard stops that nested call from resolving the inputs behind the current one. A filtered Peek/GetMessage should resolve only what could become an admitted message. So I need `MessageFilter::AdmitsMouse`, which accepts the client message, its non-client counterpart, or WM_MOUSELEAVE when the input is a move. `IsDoubleClick` has to take the time from the MSG instead of the event. `EndMouseTrackingUnless` should return the window that was left, so the resolver can put its leave ahead of the move. The display's own MouseLeave event can still post that leave directly. The wheel still goes to the focus. The owner picked at post time can differ from the target at resolve time, which is why output for other threads gets re-posted. The Get/PeekMessage paths still need to call `ResolveMouseInput` before `TakeInput`, and I need to check where that happens.

One behaviour visibly changes. The click is now resolved only after the move before it has been handled. So a popup with MA_NOACTIVATE sees WM_MOUSEMOVE before WM_MOUSEACTIVATE, and the existing test has to expect that order. I think this order is closer to Win32 anyway. The header comments for `InputRoute` and `PurgeWindow` should also describe mouse input, not just keys.

For a new test, I want the edit to capture on press and release on release. Inject the press and pump, then check that the edit has the capture. Then inject the release and a click on the main window together and pump once. Counting only the BUTTON messages, the edit should get exactly down and up, and the main window should also get down and up. That pins down that the second click is bound after the release was handled. The existing TrackMouseEvent test should still see exactly one leave, now placed before the move.